Where the satellite windows end up depends on the order things happened in. A window placed beside or below a partner copies the partner's frame once, when it opens. If the partner is moved or cut shorter later, or opens after it, the dependent window stays where the stale frame put it. The same set of open windows can therefore end in different layouts. Each situation should give one layout, the best by the placement priorities, no matter the order. A window whose partner has since closed should still have a sensible place.

Today every fixed-rule placement goes through `moveTo`. The fixed rules (`placeBesideMain`, `placeLeftOf`, `placeBelow`, `placeBottomAligned`) each work out a point once, from `width()`, `size()` or a `QRect` the caller took from the partner's `frame()`. `moveTo` sets the geometry and asks `placement::keepFrameOnDisplay` to fit the frame. After that the point is fixed. When another window moves, or is cut shorter, the old answer is never worked out again, so the result depends on which window was placed first.

What I want is for each window to hand over its rule, not its answer. `placeBy` takes a function that returns the client top-left and passes it to `placement::placeByRule`, which places it together with the other windows shown, using wherever the rule puts it at that moment. The partner rules then have to take the partner widget instead of a `QRect` snapshot. `partnerPlace` wraps the partner in a `QPointer` and reads `placement::anchorOf` each time, so a rule always sees where the partner is placed from rather than where its frame happened to be. If the partner closes, the pointer goes null and the rule keeps the last anchor, so the dependent window does not jump. The rules also read `faceSize()` rather than `width()` or `size()`. A window that has been cut shorter would otherwise feed its cut size back into its own rule, and each placement would drift further.

The callers change with this. `WindowAlphaDialog` passes the Kf or Ka window itself and builds its own rule from `partnerPlace`. `placeBelow` takes a function for the left edge, so that edge can follow the partner too. `WindowIntro` and `WindowMessageDialog` stop calling `setGeometry` followed by `keepFrameOnDisplay` and hand their right-edge rules to `placeByRule`. Other callers of the old signatures probably need the same treatment and still need a look.

The placement tests should pin down that opening the same windows in different orders gives the same layout. They should also check that a dependent window follows its partner when the partner is moved or cut. Finally, closing a partner should leave the dependent window's rule stable.